The string implementation, like much of the core and platform code, has drifted from the project's formatting style. Several one-line functions keep their body on the same line as the signature, switch cases are packed several to a line, and stray double blank lines sit between definitions. Include blocks elsewhere are out of alphabetical order, and some lines run past the column limit. The code should be reformatted to match the project's configured style so that the auto-formatter produces no changes, diffs stay small, and reviews focus on real edits. Behaviour must not change at all.

The string source mostly follows the style the formatter enforces. A handful of spots do not. Small helpers such as Clamp, IsTrimmed, IsSoleHolder, RefCount, Capacity, SetEmpty, AppendRaw, AppendStringRaw and ToText are written as single-line definitions. So are the two char16_t constructors. Running the formatter rewrites all of them, so any later real edit in this file picks up unrelated whitespace noise. I want the file to be a fixed point of the formatter, so it stays clean after this.

From what the formatter does to the neighbouring files, the configured style does not allow short functions on one line. The body goes on its own line and the closing brace on the next. I will expand each one-liner that way, including the ones in the anonymous namespaces. The switch in StaysUnescaped packs several case labels per line. The style wants one label per line, so the unreserved group ('!', '\'', '(', ')', '*', '-', '.', '_', '~') and the reserved group (';' through '#') each become a vertical run. Each group keeps its single return and the trailing comment about reserved characters keeping their meaning in a whole URI. Two places have doubled blank lines, one after Release and one after Append. Each collapses to a single blank line.

I considered editing the formatter configuration to allow short functions on a single line instead, which would leave this file nearly untouched. But the other files being reformatted alongside this one already expand their one-liners. Those are the text, path, resources and test sources. Loosening the config would put the codebase at odds with itself. The config is shared, so I follow it. Reformatting by hand without running the tool is also a poor idea, because it would not guarantee a fixed point. I run the formatter over the file and accept its output wholesale.

The edge cases are about behaviour leaking into what should be a pure layout change. The switch is the only spot where reordering could matter. Fall-through grouping has to stay exactly as it is, with every unreserved label still reaching return true. Every reserved label must still reach return !componentRules, and default must still return false. The formatter only moves whitespace in this file, so the label sets and their order stay identical. No identifiers, expressions or control flow change anywhere in the file. That includes AssignChars with WideLength, the Capacity arithmetic of capacity minus offset_, and the null checks on buffer_.

The accompanying files need the same pass, and those show the other rules at work. Include lists get sorted, for example core/platform_helpers.h moving ahead of core/segmented_array.h, and core/path.h after core/dates.h. Long constructor initializer lists become one member per line. Expressions over the column limit are wrapped, and a concatenated byte literal in the text test gets split across lines. Conversely, a condition in Path::Append that now fits is joined onto one line. None of that touches this file's logic. I should still check there are no other sources left unformatted, so the whole tree ends up consistent.

For verification, no new unit test makes sense, since nothing observable changes. The existing string and text tests, including the sharing tests built on the S helper, should pass unchanged. The meaningful check is that running the formatter in check mode over these files reports nothing. Ideally that check runs in CI so the drift cannot come back.